The file readers and writers stage their chunk buffers in ordinary heap vectors. Those buffers run to megabytes and are faulted in page by page on every load and save, and writers zero-fill them needlessly. They should instead draw on the same huge-page memory the amplitude arrays use, so large files move faster.

Today the header offers only allocFloats and freeFloats. Blocks above the mapping threshold are mapped from the system, 2 MB aligned and marked for transparent huge pages. The DT1 and RD3 readers and the SU and RD3 writers each keep a std::vector<uint8_t> chunk buffer. The readers resize it, which zero-fills it, and the writers resize per trace. So each chunk of several megabytes is small-page heap memory. I'll wrap allocFloats in a small non-copyable ByteBlock: it takes n bytes, rounds up to whole floats, frees in its destructor, tests false when allocation failed, and leaves its contents undefined.

The buffers are often under the current 4 MB threshold, so I'm lowering it to 1 MB and updating the header comment to say a megabyte or more. Callers must track a fill count themselves and zero what they rely on. The SU writer has to memset each trace header. The RD3 reader already zeroes the short tail. A test should check a failed allocation reports "too large" or out of memory. It should also check that round-tripped files match byte for byte, including a last partial chunk.